The helper in the anonymous namespace, `FindRootOfLevelZero`, has a misleading name. It finds a zero of a curve component (x, y or their derivatives) on an interval for snapping, not anything about "levels". Please rename it so the name says what it does. There should be no change in behavior.

The helper wraps `FindRoot`, passing the expression with zeros for the other arguments and the bounds `a` and `b`. It returns false when the expression pointer is null. `AParametricCurve::SnapToSpecialPoints` calls it in order. First it tries `fY` to snap to an x-axis crossing. Then it tries `fX` for a y-axis crossing. Last it tries `fXPrime` or `fYPrime` for points where the curve turns. "Level zero" reads as though there were other levels, which invites confusion. What it really answers is "does this curve component have a root in [low, high]". I'll call it `FindCurveRoot`.

This is a pure rename. The body, including the null check and the argument list to `FindRoot`, stays as it is. The snap order stays as it is too, along with the fallback that sets `selection->snapped` to 0. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll search the project to be sure. No new test is needed. Existing snapping tests should still pass unchanged.